The sampler decides whether a day, week or billing period has begun by comparing the local calendar dates of the previous and current samples. That breaks whenever the wall clock is stepped. For example, setting the clock back across midnight makes the same midnight pass twice, and today's totals are cleared a second time. Period rollover should follow when each period really began, using the device's uptime, so that a stepped clock neither clears a block twice nor misses a new period. The period-start tests need to follow the new rollover inputs.

Today rollOver takes the previous sample time, builds local calendars for both samples, and returns early when they fall on the same date. Otherwise it clears today and compares the previous sample with the week and bill starts as unsigned values. The only memory it uses is the previous wall-clock time. A clock set back across midnight therefore looks like a new day: the old test ClockSetBackAcrossMidnightStartsTodayAgain even expected today to restart. The fix is to remember, per block, which period start it counts and when on the uptime clock it was marked. A block whose start is unchanged, and which was marked at or near that start, is then not begun again.

This file tests the period-start arithmetic and one sampler loop. PeriodStarts gains a fourth field, nextDayStart: the local midnight that ends today, until which the other starts hold. The sampler can then keep the starts for the whole day instead of recomputing them from calendars on every sample. I prefer that to caching by local date, because a date comparison is exactly what misreads clock steps.

The test changes follow the struct. The parameterised local-midnight test should check that nextDayStart is midnight of day plus one. I expect localTime to normalise an overflowing day, but that needs a check at month ends. The daylight-saving case matters most. Now is 28 October in CET, and the next midnight is 1793228400, exactly 86400 after todayStart, since no change lies between them. That does not pin down that the value comes from a local midnight and not from adding a fixed day to todayStart. The UTC reference, startsInUtc, gains (todayNumber + 1) * 86'400 passed through withinTimeRange. Near the top of the range the next midnight may clamp while todayStart does not, and the extreme-values test compares that too.

The sampler test that rolls over records with extreme values must now pass the marks to sampleCounters. For the loop to match the old intent, that the blocks counted the periods of the previous sample, I mark them with markPeriodsAt at previous and an uptime of 0. The assertions stay as before: the call does not fail, and sampleTime becomes now. Running under the undefined-behaviour sanitizer remains the real check that the unsigned time handling does not overflow on extreme values.

The other call sites also need the marks argument: the fixture that marks its summary after setting sampleTime, and the alternative-name test. Table-driven cases should cover stepping the clock back and forward across midnight, week starts and bill days. They should also confirm that a new billing period still re-arms the alerts.